The error messages shown when a configuration archive is malformed are in English, even though the tool's users read Russian. The same holds for other diagnostics, such as descriptor storage failures and text that cannot be stored in Windows-1251. The messages should be in Russian so that operators can understand what went wrong with a file without translating it.

Today the archive reader reports malformed input with English fragments: "unknown class", "unexpected class", "past the end" and "bad class tag". The MalformedArchivesAreReported test checks each bad archive against one of these fragments, covering an unknown class, a document of another class, a parameter where the root belongs, a 2 GB text length, an unannounced class number, an object tag and an empty file. The reader's message texts need to become Russian: "неизвестный класс", "неожиданный класс", "за концом данных" and "неверная метка класса". The expectations in this test then have to match. I keep matching on fragments rather than whole messages, so the test still checks which failure was detected without depending on the rest of the wording.

The same wording change runs through related diagnostics. The descriptor storage statuses now read "пуст", "повреждены", "оборваны" and "подписи". The unencodable-text messages now read "строка N: …" and put the character in guillemets. One message in the mkdesc cases stays English, "the text is empty", so I leave it alone for now. I also need to check that every thrower of these archive errors produces the new phrasing, because a fragment match would miss any old string that is still in use. Since the source now contains Cyrillic literals, it has to remain UTF-8.